Several GL test files each carry their own copy of the hidden 64×64 GL 3.0 window settings and of the helper that draws into an offscreen frame buffer cleared to opaque black and reads the pixels back. The copies have already drifted apart in signature. The tests should share one definition so that fixing or changing it happens in one place.

In the drawing test, DrawingTest::SetUp builds an ofGLFWWindowSettings inline: GL 3.0, 64 by 64, not visible. The fixture also has a member template render(draw, width, height) that allocates an ofFbo with GL_RGBA and 0 samples, clears to 0,0,0,255, runs the draw callback, and reads the result into ofPixels. The graphics test has the same code, but its render also takes format and samples. A third test already has a free hiddenWindowSettings() and a 400×400 render. I am moving both helpers into a shared gltest header. The fixture will then call gltest::hiddenWindowSettings(), and a using-declaration will bring gltest::render into the anonymous namespace, so existing render(...) calls inside the tests compile unchanged.

The shared render has to cover the widest signature, the graphics test's optional format and samples. Its defaults need to match today's behaviour of 64×64, GL_RGBA and 0 samples. The widget test allocates without passing samples, so I need to check that ofFbo's default there also means no multisampling. Its 400×400 wrapper can stay and forward to gltest::render with its own size. If the tests pass unchanged, the refactor is pinned down.